The soak test's simulated application can fire capture triggers at hundreds per second. Much of a burst's cost is work the library must do for images the application itself requested, and that work alone can eat the processor budget, which exists to catch the cost of camera misbehaviour. Triggering should stay at a realistic pace of tens per second while still allowing short bursts.

In Application::Operation, case 6 runs a burst of 1 + draw(5) triggers, or 1 + draw(50) one time in eight. The only stop is m_sdkClosed. Several app threads run this, so the total rate has no bound. Cameras make a few images a second, fast ones some tens. At hundreds a second, the library's legitimate work fills the processor bound that LibraryCores is checked against, and the check stops telling anything about misbehaviour. I want a rate limit shared by the whole application, not a per-thread sleep. A token bucket suits it: 40 turns a second, up to 50 stored. That keeps the occasional 50-trigger burst possible from a full bucket but caps the sustained rate. It needs a mutex, a double count starting at 50, and a refill time point, declared in the header.

When the bucket is empty, the burst simply ends early. I don't wait for a token, so an operation never blocks and the close path stays unaffected. I put the turn check after the m_sdkClosed check so a closed SDK doesn't use up a turn. The refill is capped at kBurst, so a long idle gap can't bank unlimited turns. A test should show that a sustained trigger rate stays near 40 a second across all threads and that library cores stay under the bound on the burst-heavy seeds.